When the disk holding the local database fills up during a sync, the representative gets a raw engine error in English ("I/O error during write… No space left on device") that doesn't say what happened or what to do, and a run can start on a disk already too full to finish. The run should refuse up front, before sending anything, when free space is below a configurable minimum. If the disk fills mid-run, it should report in Portuguese which step failed and tell the user to free space and sync again. Either way the last-sync date stays unchanged.

Today TSyncRun::Run goes straight into the work. It resets the log, writes the header, and exports orders if Options.Pedidos is set. Then it imports filiais and tipos de entrega, runs the optional steps through runStep around the imports of condições de pagamento and tipos de cobrança, saves the log, imports configurações and stores the sync date. Any exception from the engine is passed up to the user as is. When the database file cannot grow, that exception is the Firebird text about a failed write with "No space left on device" at the end. Nothing in the run knows which step it was in, so that text is all the user sees.

I want two guards. The first is a free-space check at the very top of Run, before the order export, so nothing is sent to the server on a disk that cannot take the reply. I'll use the disk-space helper, which measures the volume of m_connection.DB_Database(), against a SyncMinFreeMB setting read through TQvrSettings. Its shortage text goes out as a runtime_error. The test can then set a huge minimum in QuiveroRepresentantes.conf and check four things: the message, that no order was accepted, that GetFiliais was never called, and that the pending order and the zero last-sync date are untouched.

The second guard translates the error. I'll move the current body into runSteps and have Run wrap it in a try. A catch that recognises "No space left on device", case-insensitively, in the exception text rethrows it as a Portuguese message naming the current step. Every other exception is rethrown unchanged, so unrelated failures keep their existing messages. Matching on the text is crude, but that phrase is what the OS puts into the engine's message, and the engine's error codes probably don't reach here in a form I can use. The message is built by a static DiskFullMessage(step), so the tests can compare against the function instead of copying the wording.

To know the step, runSteps sets m_stepName before each stage. runStep maps TStep to a display name: Clientes, Produtos, Status dos Pedidos, Posição Financeira. The fixed stages get their own names, including log saving and storing the sync date, since those write too. The header needs the new member and the new function declared. It also needs a check that the settings layer knows SyncMinFreeMB and what its default is, because if that is zero the pre-check never fires.

In the tests, a simulated step throwing the real engine wording should come out as the Portuguese message for Clientes, Produtos and Receber ("Posição Financeira"). The last-sync date must stay at zero, because storeDateLastSync is never reached. I also want one real case: mount a 16 MB tmpfs over the Dados directory, then fill it with a file in 64 KB blocks until a write or flush falls short. After that, insert customers through TDbaStatement::Write until one fails and throw its error. That proves the real engine text contains the phrase I match on.

mount needs privileges, so that fixture calls GTEST_SKIP when mount fails rather than failing. TearDown detaches the mount only if it was made. The run's free-space minimum is set to 1 MB there, so the pre-check passes on the fresh 16 MB disk and the failure happens inside the step.